The sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped by hand in different ways, include blocks are ordered differently from file to file, and short bodies sit on one line in some places but not in others. This makes reviews noisy, because whitespace edits get mixed in with real ones, and it leaves each contributor to guess at the house style. Please bring the reader, version, scanner, fuzz and test sources to a single consistent format. Nothing else should change: the behaviour and the generated code must stay exactly as they are.

The text reader shows the drift plainly. The file includes its own header first, then the C++ standard headers, and then, mixed in after them, the intrinsic headers emmintrin.h and immintrin.h and the ICU headers. Those ICU headers are also out of alphabetical order, with utf16 placed before ucnv. The TextDecoder destructor is written on one line, while the rest of the file uses block bodies. The call to DecodeUtf8 in the carry path of DecodeAppend and the breaks expression in CountBreaksAvx2 run over the line limit. ReadLines breaks its parameter list after sink for no clear reason. The DecodeFile calls in ReadLines and DecodesAsUtf8 align their lambda arguments under the opening parenthesis, which pushes the lambda bodies far to the right. All of this comes from formatting by hand with no tool enforcing a style.

I don't want to fix these spots one at a time by hand. A better approach is to run the project's formatter over every affected file in one pass, so the result can be reproduced and checked later. That means accepting the formatter's choices even where they look odd. One example is the split of the nested ternary in the fuzz target's DecodeUtf8 into an aligned chain. Another is wrapping the memcmp argument with one literal piece per line in the ELF reader. Per-line suppressions to keep hand layouts would only bring back the inconsistency I am trying to remove.

The include order is the only part that is more than whitespace, so I check it carefully. The file's own header stays first, which keeps the check that the header compiles on its own. The angle-bracket C headers, meaning the intrinsics and ICU, now form their own group ahead of the C++ standard library group. The project headers stay last. The intrinsic and ICU headers do not depend on being included after the standard headers, so the reordering should not change what compiles. The version test gets the same treatment: version_info.h moves to the top as the header under test.

A few spots need a careful look even though the formatter is only supposed to touch whitespace. In the ELF reader, the magic is written as two adjacent literals, "\x7f" and "ELF". They must stay separate literals, because joining them would let the hex escape swallow the following E. The formatter only breaks them across lines and keeps them as two literals, so the bytes do not change. The if/else-if chain in the File constructor is moved onto separate lines with no braces added, and each branch is still a single statement, so the control flow is the same. The trailing comments in ReadContext and next to kNoBits are realigned, and their text is unchanged.

The reader hunks change no logic. DecodeAppend still passes `last && take == size`, and the DecodeFile lambdas keep the same bodies and the same return values. Nothing moves in the argument list; only the line breaks and indentation around the `[](std::uint64_t) {}` progress callback change.

For verification, a normal build and the existing unit tests should behave exactly as before. The fuzz target should still compile, since its checks were only rewrapped. Because the point is that the code stays byte-for-byte the same in meaning, it is worth comparing the object files before and after, where the toolchain makes that practical. It would also help to run the formatter in check mode so that a later drift shows up at once.